The record survey walks every element of a file, so the per-element start handler is the hottest code in the tool. On large inputs with many small, alike records, that handler is slow for what it usually does. In the common case it reaches the same child, in the same order as the records before, then pushes the element onto a growing vector. Please make that common case cheaper. The survey's results must not change: record counts, repeated elements, sublevel cut-off, very deep nesting and long element names must all behave exactly as now.

Right now StartElement bumps FDepth and hands elements outside a record to OutsideRecord. Inside a record, it takes the parent from FOpen.back(). Below the sublevel, it pushes the parent again. Otherwise it asks Child() for the node. Child() tries the parent's NextChild first with SameName and falls back to the non-inlined FindChild, which scans from index 0. StartElement then does the repeated-element bookkeeping and calls FOpen.push_back. So even the most ordinary element pays for a vector push with its capacity check, a length-dispatched compare, and repeated-element tests that almost never fire.

I want a small inline fast path that handles only the usual element and either finishes completely or touches nothing and returns false. It applies inside a record when there is room on the open stack. Below the sublevel it just records the parent. Otherwise it requires three things: the parent's NextChild is in range, that child has not yet been met in this record, and the names match. The second condition is the key one. If LastRecord already equals FRecordNumber, this start may be a repeat, and the repeated-element logic has to run. By refusing that case, the fast path never needs RepeatedIn or FRepeatedNow. Everything else goes to one noinline function holding the present logic, so the cold code stays out of StartElement. OutsideRecord can then lose its own noinline, because it is reached only from that cold function.

For the stack, I replace push_back and pop_back with a fixed vector plus a count of entries in use. The vector is sized to 64 up front and doubled only on the slow path when it is full. The fast path simply declines when the count equals the size, so it never grows anything. EndElement decrements the count, and opening a record sets slot 0 to node 0 and the count to 1. The count is at least 1 whenever a record is open, so reading the slot below it is valid. I considered keeping push_back and only inlining the name check, but the capacity test on every push is part of what I want gone.

For the name comparison, I split a SameShortBytes out of SameBytes in the quick-check helper, with SameBytes keeping memcmp for names longer than 16 bytes. The fast path refuses names longer than 16, so it only ever uses the short, call-free compare. Long names go to the slow path.

Child() drops its separate fast test, and its scan now starts at NextChild and wraps, instead of starting at 0. Since a parent's children have distinct names, the node it finds is the same. Only the search order changes, and for records whose children are merely shifted it reaches the match sooner. The separate FindChild and SameName helpers then go away. The comment on Child should also say that the look-up starts with the child after the one found last.

A test should show that the survey output is unchanged across several cases: nesting deeper than 64 levels inside a record, names of exactly 16 and 17 bytes, children that arrive in a different order from record to record, and a child repeated right where it is the expected next one, which must still be reported as repeated. It should also check elements below the sublevel, and records that end and reopen so the stack resets.